Storing each record in the result database takes longer than it needs to. Every record converts its ID, its record text and its reference from Latin-1 to UTF-8 before binding, even though almost all submissions are plain ASCII and need no conversion. This per-record cost adds up on large files. Please cut it while keeping the stored text identical, non-ASCII bytes included.

Right now `ResultStore::InsertRecord` binds `record.ID`, `record.Record` and, when present, `*record.RecReference` through `Latin1ToUtf8`. That call allocates and fills a new string for every field of every record. For bytes below 0x80, Latin-1 and UTF-8 are the same, so for ASCII input the result equals the input. My plan is a small helper in the anonymous namespace. It scans the `string_view` with `std::all_of` for any byte of 0x80 or above and binds the text directly if there is none. Otherwise it falls back to `Latin1ToUtf8`. The test must cast each byte to `unsigned char`, because a plain `char` may be signed and high bytes would read as negative. I considered making `Latin1ToUtf8` itself return early on ASCII. But it returns a string, so it would still copy, and the benefit comes from binding the view. I still need to check whether `Statement::Bind` copies a `string_view` or only points at it until the step runs. The record fields live until the insert runs, so either should be fine. Null binding for `RE_Indx` and `RecReference` stays as it is. I also have to split the chained `Bind` calls, since the helper returns nothing, and add `<algorithm>`.

Tests should store one ASCII record and one containing Latin-1 bytes such as 0xE9. Reading both back must give the same UTF-8 as before. They should also cover an empty ID and a missing reference, which must still be stored as NULL.